Dropping a portrait image onto the card fails, or silently picks up a mangled path, when the file's name contains characters the system ANSI code page cannot represent. On a GBK system, for example, a file with Hangul in its name ends up with '?' in the picture path field, and no picture loads. Such a file should load like any other. Its bytes should show in the portrait box, the card should render with the picture, and the path field should hold a path that really opens the file, with no replacement characters in it.

The drop test helpers today take narrow strings. dropOf accepts a vector of std::string and widens each entry through wide(), which calls MultiByteToWideChar with CP_ACP. That means every path the tests can drop has to be spellable in the ANSI code page first. So the tests can never build a drop whose names fall outside that code page, and that is exactly the case the window mishandles. The WM_DROPFILES payload itself is wide, so the shell can hand the window such names. My guess is that the window reads them back through a narrow query and gets '?' substitutions, and the fix probably belongs in the window's handling of the drop. That code still needs a look.

To test this, dropOf has to accept wide paths directly. I change its parameter to a vector of std::wstring and append each entry as it is. I rename wide() to wideOf, because drop() now needs a local vector named wide. drop() keeps its narrow signature, so the existing tests stay unchanged. It widens each path with wideOf and passes the result to dropOf. I considered adding a second wide-taking overload of drop(). That seemed like needless surface, because the new test can send the message itself with dropOf({name}).

For the new test, I build the file name from the scratch folder's path plus two Hangul syllables and " portrait.bmp". A comment notes that Hangul lies outside GBK. Whether the name is truly unspellable depends on the machine's code page, so I make the test check its own premise. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, and the test asserts the flag is set. Without that guard, the test could pass vacuously on a code page that happens to cover Hangul. With the guard, it fails visibly instead. The file is created with CreateFileW and written with the bytes from solid(0x2040C0), because a narrow file API could not create that name.

The test pins down three outcomes. First, portraitBox.picture() equals the bytes written, which proves the right file was opened. Second, picturePathEdit.text() contains no '?', so the stored path is not a lossy conversion. The test name suggests the path should be the file's short name, which the code page can represent. If short names are disabled on the volume, that path may not exist, and this edge still needs thought in the window code. Third, cardMiddle reports 0x2040C0, so the card is actually drawn with the portrait.

The window side still has to change so the drop is read wide and converted to a path the narrow-string code can open. That part is outside this test file.